The data-source listing in the database settings code still manages raw ODBC handles by hand. It allocates its own environment, sets the ODBC version, frees the handle on each exit path, and reads the SQLDataSources result with its own success test. The rest of the database code is moving to one way of owning ODBC handles and checking call results. This listing should follow the same rules, so that no handle can leak on an early return and every ODBC result is read the same way.

Today ListDataSources calls SQLAllocHandle for an environment, then SQLSetEnvAttr for SQL_OV_ODBC3. It frees the handle itself when that attribute call fails, and again at the end after listing system and user DSNs. Inside the lambda it compares the SQLDataSources return against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. It includes sql.h and sqlext.h directly. The comment explains why it needs an environment of its own: the shared connection's must not be replaced under it. That reason still holds, so the listing keeps a private environment rather than borrowing the shared one.

The private internals header now provides move-only owners and one checked way to read results. DbRunOnce already uses COdbcConnection and OdbcCheck, so I do the same here. A COdbcEnvironment local whose Allocate returns false on failure replaces the hand-written allocate-and-version sequence. I'm assuming Allocate also sets the ODBC 3 version, and I need to confirm that in the header. Otherwise SQLDataSources would run against an environment with no version set. Its destructor frees the handle, so the trailing SQLFreeHandle and the cleanup inside the failure branch both go. Each SQLDataSources call goes through OdbcCheck with SQL_HANDLE_ENV and environment.Get(). I pass no failure out-parameter, because a break on SQL_NO_DATA is the normal end of the list and needs no diagnostic. The sql.h and sqlext.h includes give way to db/odbc_private.h, which probably pulls them in, since SQLCHAR and SQLUSMALLINT are still used.

Behaviour should not change. A failed allocation still returns before dataSources is cleared. System sources are listed first, then user sources, and the kMaxDataSources cap and the empty-name filter stay as they are. A test should check three things: the list is unchanged on a machine with DSNs, an early failure leaves any previous list intact, and repeated calls leak no environment handle.